When a tree picture is printed across several sheets, the tiling is a full rectangular grid, so every cell is printed even if it falls wholly in the white area around an irregularly shaped tree. This wastes paper and gives the user blank sheets to sort through and discard. Sheets that would carry none of the tree should not be printed. The pages that are printed should still be numbered consecutively, "page N of M" should count only those pages, and each footer should still give its row and column in the full grid so the sheets can be assembled correctly.

Today `CTreePrinter::Print` computes a `Layout` with `across` and `down` counts and walks every row and column. For each cell it starts a new page (except the first), renders the whole tree offset by that cell's corner and clipped to the page, and, when `bSeveral` is set, draws dashed overlap marks plus a footer. The footer's page number is `nRow * layout.across + nColumn + 1`, out of `nPages = across * down`. Nothing checks whether the cell contains any of the tree, so a sparse or lopsided tree yields blank sheets.

To know whether a cell is empty I have to map the page rectangle back into scene coordinates. Rendering places the tree at `layout.offset - corner` at `layout.scale`. Inverting that gives a scene rectangle whose top-left is `(corner - offset) / scale + tree.topLeft()` and whose size is `page / scale`. Asking `window->scene()->items(shown)` tells me whether any item falls in that region. I could sample pixels from a rendered page instead, but that costs a full render per cell and depends on the background colour. The scene query is cheap and uses the same geometry the renderer already uses. It may report an item whose bounding shape touches the cell while nothing visible is drawn there. Printing a nearly empty sheet in that case is the better mistake than dropping one with real content.

The work therefore splits into two passes. The first pass collects the (row, column) pairs worth printing into a `QVector<QPair<int,int>>`. The second pass prints them in order, calling `newPage()` before every page but the first. The corner computation is needed in both passes, so I pull it into a small lambda. `nPages` becomes the size of the collected list, and the footer's page number becomes the running index plus one. The row and column in the footer keep their full-grid meaning, which is what lets someone lay out the remaining sheets with gaps where the omitted ones would have gone. This needs `QGraphicsScene` and `QVector` includes.

The dashed neighbour marks stay keyed to grid position (`nColumn > 0`, `nColumn + 1 < layout.across`, and so on). They therefore still appear on an edge whose neighbour was skipped. That is acceptable, since the footer says where each sheet belongs. When `bSeveral` is false the cell is always kept, so single-page printing is unchanged. The query is not even consulted in that case, which keeps an empty scene printing one page as before rather than nothing.

Edge cases: a tree that fills the grid keeps every cell, and the numbering then matches the old formula. If every cell came back empty in the several-page case, `printed` would be empty. The loop would then print nothing and `painter.end()` would still run. That shouldn't happen for a non-empty tree, but it is worth keeping in mind. The first printed page may not be cell (0,0). Because the check is `nPage > 0`, it is still never preceded by `newPage()`.

A test should build an L-shaped or diagonal tree whose layout leaves some grid cells entirely white. Printing to a PDF or preview printer should then produce fewer pages than `across * down`, with footers numbered 1..M and the correct row/column values. A dense tree should give exactly `across * down` pages, and a single-page print should give one.